When a fill is playing and the musician loads a preset, makes a New Loop, or uses undo or redo, the loop from before the fill comes back at the next bar line and overwrites that choice. The loop the musician just chose should stay.

Today the engine's barLine checks m_fillPlaying and calls endFill(!landed). Unless a change landed there, that puts m_beforeFill back into the model and calls loopChanged. A stop does the same through decide. The GUI never tells the engine that the musician replaced the loop, so that restore wipes out the preset, New Loop or undo step. I want the GUI to take the fill flag down itself through keepLoopOverFill. Both places in the engine then use exchange(false) instead of load plus a later store. Whichever thread clears the flag first wins, and the engine restores only if it was still the one to clear it. I think this is better than a second "replaced" flag, because m_beforeFill stays audio-side and the atomic the GUI already reads for fillPlaying is reused. endFill loses its store and its bool and becomes restoreBeforeFill.

Some GUI code has to change too. newLoop, applyLoop, undo and redo call keepLoopOverFill and emit a new loopReplaced signal. undo and redo need to bail out when the stack cannot move, so that a no-op does not end the fill. recordEdit also skips edits while a fill plays, because the history should keep the loop that comes back. A test should check that a preset loaded over a fill stays after the bar line. It should also check that an untouched fill still restores, and that a stop in a fill still restores.